The VST 2.4 editor interface derives straight from the bare SDK editor class, so an editor built for an effect never becomes that effect's editor on its own. The framework editor (CSRVGuiEditor) and product editors have to wire this up by hand. The interface should sit on the kit's GUI editor base, so that an editor made with an effect attaches to it automatically, and the message hooks should stay unchanged.

Right now CSRVVST2EditorInterface inherits from AEffEditor and pulls in its constructors. It adds a set of virtual no-op hooks, markValueChanged among them, and the framework editor overrides those. Nothing in this chain registers the editor with its effect. That step happens wherever the editor gets constructed, or it gets missed. The kit already has mivokit::AEffGUIEditor for this, and it registers itself as the effect's editor when it is built with an effect. So I'll rebase the interface onto that class, switch the inherited-constructor using declaration to match, and change the include. The hooks and their threading rules stay as they are. I could have added the registration to this interface's own constructor, but that would duplicate what the kit base already does.

Other parts still need checking. Any code that sets the effect's editor by hand should probably stop doing it, so the editor isn't set twice. Subclasses that call AEffEditor members directly also need a look, since the kit base might override or rename some of them. A test should build an effect together with an editor and confirm the effect reports that editor. It should also confirm that an effect without an editor still leaves effFlagsHasEditor clear and answers 0 to effEditGetRect.